Today a noise channel only notifies the audio output when it starts playing. Stopping, seeking, and changing volume, pan or frequency never notify it. An output that has a lot of audio queued therefore plays these changes late. Every change should reach the output promptly.

The channel takes a `wakeOutput` callback and calls it only from `Play`, so an output that went idle during silence starts asking for audio again. `Stop`, `SetCurrentPosition`, `SetFrequency` and the volume and pan paths only store new values into `controls_` with atomics. The output picks those values up the next time it renders. If it has already queued a large block, the listener hears the stale sound until that block drains. The callback's meaning is too narrow, not just its placement.

I'll rename the callback to `soundChanged` and update the constructor comment to match. I'll also add a private `tellOutput` helper that does the null check once. Then I'll call it after each store: in `Play`, `Stop`, `SetCurrentPosition`, `SetFrequency` and `publishGains`. Putting it in `publishGains` means volume and pan get covered without calling it from each setter. The callback has to stay optional, so a default-constructed one must remain harmless. Callers that pass the old argument by position keep compiling, but they probably need a look, because the callback now fires far more often. A test should count invocations for each setter, and check that an empty callback does not throw.